After a store whose read-back answer for a word is damaged, or a store that does not finish, the app no longer really knows what the gyro holds for that word's settings. The compare window with the gyro still shows the last-read values for those settings as if they were certain. It counts and marks them as differences and offers "Use this value" for them. That can put a value on screen that the gyro may not have. Settings the gyro's side cannot vouch for should show "not known", never count or be offered as differences, and the summary should say how many there are.

At the moment CompareSide::lastRead takes only a GyroConfig, so the comparison side carries a kind and a description and nothing about how sure we are of each value. In refresh I walk the rows from compareConfigurations, pass each to showRow, and add to the count every row whose differs flag is set. showRow puts the right-hand value straight into the other column, marks the row, makes its labels bold and enables the use button, all based on differs alone. The gyro's knowledge, meaning which words a store left confirmed, is lost before the window sees it. So a setting whose read-back was corrupted still looks like a trusted gyro value.

The fix is to let the side carry what it does not know. lastRead should take the GyroKnowledge and keep gyro.unknownSettings() in a new unknown vector on CompareSide. A knows(setting) method answers whether a setting is absent from that list. Snapshots and files always know every value, so their factories pass an empty list. I could instead teach compareConfigurations about unknown settings, but that function compares two configurations and has no reason to know about stores. Keeping the uncertainty on the side that has it keeps the comparison code untouched, and lets the window decide how an unknown cell looks.

In refresh I compute known for each row and hand it to showRow. A row counts as a difference only if it is known and differs. In showRow I work out a local differs from known and comparison.differs, and drive the mark, its accessible name, the bold font and the use button from that. The other cell reads "not known" when the value is unknown. Its accessible name is built from the label's text, so screen readers hear the same thing. The screen column stays as it was.

The summary needs to carry the count. I rename the existing helper to differencesText and add a summaryText that appends a sentence when unknown is non-zero. For one setting it reads "The gyro's value of 1 setting is not known." and for more it reads "The gyro's values of %1 settings are not known." The count comes from side_.unknown.size(), not from the rows, so an unknown setting counts whether or not its values happened to match. That is right, because the user should know the gyro's value is unconfirmed either way. I also give the summary label an object name so tests can find it.

The callers in the safety net have to change along with the signature. A plain read compares with GyroKnowledge::allRead(gyro). After a store, and on an explicit compare, the full knowledge is passed in instead of only its config. Revert-to-gyro leaving unknown settings alone is probably handled elsewhere and needs a look, but the integration test should cover it too.

The window test should set two unknown words, one on a setting that differs and one on a setting that is equal on both sides, plus a known setting that differs. It should check that the unknown rows show "not known", have no mark and a disabled button, that the known one is marked and enabled, and that the summary says "1 setting differs. The gyro's values of 2 settings are not known." It should then check that the singular wording appears once one word is confirmed, and that full knowledge gives "2 settings differ." An end-to-end test with a corrupted reply during store should confirm the same thing in the real flow.